When I copy a calibration report to the clipboard as text, I only get the data table. The fit details shown on the report (fit type and equation, the units the equation is written in, Chi² and r²) are missing, so a pasted copy loses the result that matters most. Copied text should contain the table, then a blank line, then the same details block the report shows. The equation should be in the units on the axes, e.g. "x in V, y in mmHg", not in base units.

Right now the copy-as-text action writes only the table. There is a header row of unit names, one tab-separated row per point in fixed notation, and a row starting with "*" for the forced origin. The text ends on the newline after the last row. The details panel with the equation and goodness-of-fit figures never reaches the clipboard, so the pasted text is incomplete compared with the printed or rendered report.

I want the copied text to follow the table with an empty line, then a "Calibration Fit Details" heading, then the same lines the details block shows. That means the fit-type line with the equation, a units line, Chi², and r². I'll build that text from the same formatting used for the on-screen block rather than writing a second formatter, so the two can't drift. Since the equation now has to be expressed in the units of the axes, the formatter needs the raw (channel) unit as well as the calibrated one. That already affects the equation formatter and the report-file renderer. The copy path probably needs the raw unit passed through too, which still needs checking. With no raw unit, the units line should probably be omitted, as the command-line fit output does.

For tests, the exact Chi² text depends on numeric formatting, so I won't compare the whole string. In the fixed-notation test I'll check three things. The text starts with the unchanged table, a blank line, the heading, and "Linear : y = 100x ". It contains "x in V, y in mmHg" followed by the Chi² label. It ends with "r² = 1". In the origin-row test the line count can no longer be exactly seven, so I'll require at least eight lines, keep line 6 empty, and expect line 7 to be the heading. The image check stays: text copying must still put no image on the clipboard.